Requests made with a verb other than the ones the HTTP connection handles specially, such as OPTIONS, reach the server as DELETE. That silently turns a harmless request into a destructive one. Every verb should go over the wire exactly as the caller gave it.

The wire-form test covers raw and compressed GET, PUT, POST and DELETE cases, each rooted under /plumdeck, and none with any other verb. The connection code probably ends its method dispatch with a fallback that treats anything unrecognised as a delete. OPTIONS would then be registered with the server under the wrong verb. I don't want to add OPTIONS as one more special case. The fix is to send any other verb through a generic custom-verb path that passes the method string through unchanged, so PATCH, HEAD-like probes and whatever comes later all behave the same.

One side effect needs pinning in the test. A custom verb most likely goes out with an announced empty body. The test server reports that as "no request body expected here", even though the test sends no body. So the wireForm test should expect that violation for OPTIONS as well as for cases with a real body. I'll add a raw OPTIONS row on /test/options. respondOnce is keyed on the method, so the row only gets its 204 if the server really sees OPTIONS.